Format knowledge is scattered: the render stage and hoop lookup take a bare format code and work out the family, kind and hoops from it, and the benchmarks keep their own copy of which Tajima variant each format gets. I want one table to describe every format, with the renderer and hoop lookup reading from it, so that adding or changing a format means editing a single place.

Right now HoopSize takes a format code and a hoop code, and RenderPreview takes a path plus those codes and calls FormatKindOf to decide how to draw. The benchmark has its own TajimaVariant switch that hands Tap 2, Exy 4 and T01 8, duplicating what the dispatcher knows. The registry header sits under core, yet it describes preview dispatch. I'm moving it to preview/format_registry.h and letting it carry rows holding extension, code, kind, translator, variant, draw source, icon and the hoop table. Render then receives a TDrawnFile carrying the path, kind, hoop table pointer and hoop code, so it no longer looks up a code again. HoopSize takes a THoopTable pointer, and nullptr means the hoop comes from the design's extent.

In this test file I switch the include and pass RowOfCode(format)->Hoops where a code used to go. For the missing-file case I pass nullptr, because no family table matters there and the result should still be a zero size. Registry tests should pin down that every extension appears once, lower case, with a leading dot. Rows sharing a code must agree on kind, translator, variant and draw source. The recognised and listed counts should stay at 68 and 66, and the lookups should read from the rows. Callers of RenderPreview elsewhere still need to be checked.